The .ang parser carries its own loop for reading a header through a growing window. It starts at one megabyte and doubles, up to the whole file, whenever the header runs past the window or a tag is searched for to its end. Other text map readers need the same "read the header from a window, widen if it was cut short" behaviour, and each keeping its own copy invites drift. The .ang header reading should use one shared way of doing this. What it accepts, what it refuses, and the data offset it returns must stay exactly as they are.

Today AngParser::ReadHeader loops on a window size starting at 1 << 20 and doubling. Each turn it takes source_.Lines(0, want) into text_, resets lines_, and notes whether the window covers the whole file. It then runs ReadPhases, SkippedPhasesWarning, ReadGrid and the '#'-line skip. If the window is partial and the cursor reached its end, it goes round again. Otherwise it checks the grid and returns the offset of the first data line, or source_.Size() when there is none. An exception is rethrown only if the window was whole or the cursor had not reached the end. Otherwise it is swallowed and the loop retries.

The windowing itself has nothing to do with .ang, so I am moving it into a shared ReadTextMapHeader helper. That helper takes the source and a callback given the window text and a "whole" flag. I expect the helper to own the size schedule and the doubling, but I still need to check it in its own file. The callback returns an optional offset: a value on success, std::nullopt to ask for a larger window. Exceptions still escape when they are final. I prefer the optional over signalling "retry" with an exception because a retry is the normal path for a long header and should not look like an error. The callback keeps the exact conditions from before. It returns nullopt when the window is partial and the cursor is at its end, either after the comment skip or in the catch. It rethrows when the window is whole or the failure came before the window's end. text_ and lines_ are still assigned inside, because the offset is computed against text_.data() and later reading probably relies on both. <optional> and <string> become explicit includes.

Edge cases to keep: a header whose data starts exactly at a window boundary, a missing tag on the final whole-file pass, and a file with no data lines, which returns source_.Size(). Tests should pin down a header larger than the first window, a tag missing from a large file still raising its error, and an unsupported grid type still refused with the same message.